Every keystroke in a custom action's command field causes every action editor in the settings window to be redrawn. This includes other actions' type icons and the desktop's availability symbol. Unchanged widgets should keep what they already show, and focus, cursor and expanded state should survive. Only parts that actually changed should update, such as a toggled action's icon tint.

Right now CustomActionEditor::setAction rewrites everything each time the model re-publishes. It refills the icon tile, resets the symbol on m_icon, sets the name, summary and tooltip, and assigns accessible names, even when the action is identical. Those accessible-name assignments each announce a change on the accessibility bus. Because a single edit, and then the store's answer, re-push every action, untouched editors repaint too. I plan to remember the last move-up/move-down flags alongside m_muted and m_action. When both the action and its place are unchanged, setAction should only resync the enabled toggle and pickers, plus the focus-dependent working directory and timeout. The toggle needs that resync because the user may have flipped it without the model accepting it. Otherwise the icon tile and symbol are redrawn only when enabled or type changes, and labels and names are set only when they differ.

I'll split syncChoices and syncFocusDependent out as private helpers. I'll also add members for the preview state, probably so it can be compared in the same way, and expose typeIcon() for tests. The test types into one editor's command field and checks that the pixmap cacheKeys of the other editor's icon, the typing editor's icon and detail.availabilitySymbol() are unchanged. It also checks that focus, cursor and expansion hold. Then it disables the other action and expects that action's icon key to change.